The traffic report only breaks traffic down by host and by day. Users who are billed by month, with their own billing day, want a per-month summary too: received, sent and total per billing month. The current month should also be projected to a full-month estimate. This should appear in every report format.

Today the CSV writer emits two files per filter, the _ipN hosts list and the _historyN day list. The database-driven report test therefore expects out_ip1.csv and out_history1.csv only. I am adding a months table. Its periods run from the billing day to the day before the next one, and only the period holding the report's now gets a projected total. For CSV this most naturally becomes a third file per filter, _monthsN, written after the history files, rather than being appended to the history file. That keeps each file one table with one header line. The HTML report gets a Months section on its single page after History, plus a days chart.

Because the report from the database goes through the same CSV path, its written list grows. So this test has to expect out_months1.csv after the history file, in that order. I will leave the contents check of the months file to the CSV tests. Those tests also pin down the billing-day split, the empty filter's bare header, and the partial-failure list.